After grading, page 6 shows only the grade letter on the big label and the three page-6 buttons. It gives no sign of where that grade sits among the others (SSS down to I), and no word on whether the result was saved. When the record cannot be written, only a message box says so. Players should see, on page 6, the full grade ladder with their grade marked, plus the tempo, the repetition number, and whether the record was saved or not. They should also see a short line naming their current choices (fingering, instrument key, song key, tempo) on pages 3 to 6.

Right now grading hides the page-5 buttons, puts "結果" on Label1, pauses 1500 ms, shows the grade such as "Ｂ", writes the record, and then calls Show_P6. Show_P6 only shows P6_Btn1 to P6_Btn3. Nothing on the page places the grade among the others or says what happened to the record. A failed write or rename only reaches the player through a message. The element table already ends at Lab_Oto, so I add new labels after it: Where_lbl, Where_run_lbl, Key_frm(k), Ladder_lbl and Record_lbl. They go in free screen areas so no existing layout moves.

Grading is the step that knows the grade and the write outcome, so it should fill the captions itself. It writes the Ladder_lbl caption after the grade is shown, listing every grade from ＳＳＳ down to Ｉ, with ▶ on the player's grade and a full-width space before each of the others. It then writes Record_lbl as the tempo line ("テンポ　♩=120"), the repetition line ("くり返し　1回目"), and either 記録しました or 記録できませんでした. Show_P6 stays generic: it shows the buttons, sets and shows the context line through a new showWhere helper, and shows Ladder_lbl and Record_lbl. I chose this over having Show_P6 compute the text because Show_P6 has no record result to report.

Edge cases: when the record name is already taken by another file, or the rename is refused, the grade still shows and Record_lbl must say 記録できませんでした. The existing file must stay untouched. Each Hide_P routine has to hide what its page showed, so Where_lbl is hidden on pages 3 to 6 and Ladder/Record on page 6. Form_Load hides the whole new range at its end. That changes the start-up op sequence, and the ProgramTest expectations need the same edits.

Tests should pin down the exact op order of grading: "hide Where_lbl" from Hide_P5, the ladder caption, the record caption, the buttons, the Where caption ("ベーム式・B♭管・ト長調・♩=120"), then the three shows. They should also pin the failure caption in both the taken-name case and the refused-rename case, and check that Record_lbl is shown.